The tests for callbacks, event handlers and event registration are split into many small cases that each repeat setup and check closely related things: callback identity and order in one test, handler value and order in another, and the registration of the Event class in a third. The wanted outcome is fewer, broader tests in this file, matching the consolidation going on in neighbouring test files. Callback and handler ordering should be checked together, and the Event class's registration should be checked alongside delivery. The checks that matter should still be there.

Right now `TEST(Callback, IdentitiesAndOrder)` checks equality, ordering, copying and `setNull` on `EventCallback`. `TEST(EventHandler, ValueAndOrder)` then checks the same kind of thing for `EventHandler`: an empty handler is null and has class id 0, and handlers are ordered. A separate `TEST(Event, RegisteredClass)` checks the fixed class id 0x0778A305 for Event, the `computeId(L"Event")` result, that the factory builds an `Event` by name, and its class name. It also checks that `Maximised` and `Resized` have different class ids.

I plan to fold the handler assertions into the callback test, renamed `IdentitiesAndOrderOfCallbacksAndHandlers`. A short comment will mark where the handler part starts and note that handlers are ordered by unsigned class id, then by callback. The handler assertions stay the same; only the test boundary goes. The registration checks move to the top of `TEST(EventDispenser, DeliversByExactClass)`. That test already creates `Resized` and `Maximised` instances and relies on delivery by exact class, so it is a natural home. I would rather move them than keep a one-purpose test, because the other test files are being merged the same way.

The explicit `Maximised` vs `Resized` id inequality will not be carried over. Delivery by exact class probably fails anyway if the two ids collide, but I should confirm the dispenser test would catch that. One thing to watch: `ASSERT_NE` on the factory cast now ends the whole dispenser test early if it fails. Before, it ended only the small test, so a registration failure will now also hide the delivery results.